The class that tests and benchmarks use to build songs in memory also turns them into bytes, so the song's structure and its serialisation are one thing. Building a song should be separate from writing it out. That way the same built song can later go to other outputs, and writing is no longer tied to one class.

This test helper builds a short song with the builder: one lead track with a device and notes, then a master track fed from track 0. It gets the bytes from the builder's own member call. The builder is being split. A model type will hold the tempo, rate, length, tracks, devices, notes and automation, and a separate writer will turn a model into bytes through a static call. Here that means constructing the model type, taking the track reference from the model's nested Track, and passing the finished model to the writer's Bytes function. The note loop and device values stay as they are, so the song should stay the same.

Every other place that builds songs needs the same edit. That covers the player stop test, the busy render song, the memory-limit, out-of-memory export and stem tests, the benchmark, the allocation test and the ducking song. The static ParameterBlock helper also moves onto the model. The byte-equality and render tests that already exist should show the serialised output has not changed.